The monitor page's tiles show each filler's state, weight, total fills and recent mean and spread. They do not say what the filler is doing right now: coarse, medium or fine feed, discharging, complete, or idle between fills. They also do not show how fast it is filling, or when the member's settings were last backed up. An operator glancing at the wall has to open other screens for this. Each tile should carry its current feed phase, a fills-per-hour figure and the time of its newest backup, with labels in the page's language.

Today `Tile` builds each indicator's JSON from `recent`, `last`, `fillsTotal` and the under/over counts. Nothing in it reflects the outputs of the last sample, the rate of filling, or the backup folder. The indicator already keeps `last`, a window of `fills` with their `ms`, and `fillsTotal`. So the feed phase and the rate can be computed from data the watch already has. The backup time is new state.

For the feed, I map the last sample to a short key, not a translated string, so the server stays language-neutral and the page looks the key up in a `feeds` table. I will add that table to the page texts next to the existing `judgements`, along with labels for feed, per-hour and backup. That means new `MonitorText` entries, including `Complete`; the feed names reuse existing `PageText` strings. Order matters here: `complete()` wins first, then large, medium, small and discharge, because more than one output can be on at once. If none is on, the key is an empty string for "between fills". The key is sent only when `last` exists.

For the rate, I count kept fills whose `ms` is later than `last->ms` minus an hour. The catch is that `fills` is a bounded window. If every kept fill falls inside the hour and `fillsTotal` is larger than that count, older fills were dropped, so the count understates the rate. In that one case I scale the count by an hour over the span from the oldest kept fill to the last sample. When some kept fills are older than an hour, or all fills ever made are kept, the raw count is right. A non-positive span also falls back to the raw count, to avoid dividing by zero. With no `last` or no fills the figure is 0.

For the backup, I would rather not stat the folder on every tile request. The alternative the code suggests is reading it in `Tile`, but that runs for every page poll. Instead a `noteBackup` helper stores `lastBackupMs` on the indicator. It runs in `start()` and again in `checkEnded`, which is when a check could have produced a new backup. It takes `BackupsOf(backups_, member.name)` and uses the last name's modification time. That probably relies on `BackupsOf` returning files oldest first, which I should confirm. With no files the value stays -1 and the tile omits `backup`. When present, it goes out as an ISO UTC timestamp so the page can render local time. `noteBackup` is const on the watch but writes the indicator, which the declaration already allows.

Edge cases: a filler that never sampled has no `feed` and a `perHour` of 0. A backup made by hand between checks only shows after the next check ends, which seems acceptable. A member whose name matches no files simply has no `backup` key.

Tests should pin down the priority in the feed mapping, especially complete over an output and the empty key. For the rate, they should cover the raw count when older fills are kept, the scaling when the window is truncated, and no scaling when `fillsTotal` equals the count. They should also check that the backup key is absent with an empty folder and reflects the newest file after a check.